Every time the video widget paints, the mpv-driven picture is copied out of the render thread into the window's own image, row by row. When the frame was drawn at a different size, it is also rescaled pixel by pixel while the render lock is held. On large windows this costs a full-frame copy per paint on the UI thread and blocks the render thread while it runs. The window should be able to show the latest finished frame without copying it. A frame it still holds must never be drawn over, every pixel must stay opaque, and a newly requested size must still be drawn.

Right now MpvRenderThread keeps two vectors. It draws into back_, and under mutex_ it swaps back_ with front_ and records frontWidth_ and frontHeight_. CopyLatest takes that same mutex and memcpy's each row into the caller's pixels. If the requested size differs from the stored one, it does a nearest-neighbour stretch in a nested loop. MpvControl::RenderVideo forwards to it, and EngineWidget::DrawPicture calls it every paint into a QImage it owns. So the window pays a full copy each time, the render thread cannot publish a frame while that copy runs, and when the sizes differ the scaling work also runs under the lock.

I want the frame itself to be shared. The render thread hands out a VideoFrame holding a shared_ptr to its pixel vector plus width and height. Latest() just returns front_ under the lock, and Forget resets it to empty. With one back buffer the render thread would draw into memory the window may still be reading. So I keep a pool, buffers_, guarded by mutex_. Before each draw, FreeBuffer picks one whose use_count is 1, meaning only the pool holds it: it is neither front_ nor held by the window. If none is free, it appends a new one. A buffer seen at use_count 1 cannot be grabbed again, because every new reference goes through front_, and copying front_ takes the mutex I already hold. An acquire fence after the check orders the last reader's reads, done when it dropped its reference, before my writes. I considered simply allocating a fresh vector per frame, but that churns allocation for every frame. The pool settles at however many frames are in flight at once.

The scaling fallback moves to the widget. Latest() may return a frame still at the old size. DrawPicture remembers the size it asked for in pictureSize_. paintEvent draws the image unscaled when sizes match and stretched into the target rectangle otherwise. Since the picture now covers its rectangle, I fill only the bars around it with black instead of clearing the whole widget first, so each pixel is written once. The non-picture path still clears everything as before.

On the widget side, the QImage has to wrap the vector without copying and keep it alive. I allocate a heap shared_ptr holder and pass a cleanup function that deletes it. The buffer then stays referenced until the last QImage copy dies, which is exactly what keeps FreeBuffer from reusing it. The stride is width*4, matching the pitch the render thread uses. The padded case still ORs 0xFF000000 into every pixel, so the frame stays opaque for Format_RGB32.

Other edge cases: the generation check is kept, so a frame drawn before Forget is never published even though it took a pool buffer. That buffer simply goes back to use_count 1 and gets reused. An empty frame makes DrawPicture clear picture_. MpvControl::RenderVideo becomes LatestVideo(width, height), dropping the stride and pixels parameters. It still calls RequestSize and returns {} when not loaded. The engine method the widget calls presumably needs the same change, and that still needs a look. The header comments and the padded_ comment, which is currently tangled with the generation comment, should be tidied.

The test should open a moving clip with null audio and take a 160x120 frame. It then snapshots the held pixels and waits until at least eight more frames have arrived and a different buffer with different content is the latest. Then it asserts the held pixels are unchanged, and that every pixel of both frames has alpha 0xFF. Finally it asks for 80x60 and expects a frame of exactly that size with 80*60 pixels.